When the delete command runs on a Zip64 archive whose member count no longer fits in 16 bits, the "N deleted, M left" summary it prints is wrong. The count it reads is too narrow for such archives. The delete command, and the add command, which reports counts the same way, should report member counts correctly for archives of any size.

DeleteCommand reads the member count into a uint16_t through Qv4ZipCount before the delete and again after it. It only prints "deleted, left" when the operation succeeded and the second count also returned QV_OK. For an archive with more members than 16 bits can hold, the count cannot be right, so the difference and the remainder come out wrong. I am switching both counts to uint64_t and using Qv4ZipCount64, the wide counting entry point, rather than trying to work around the narrow one. RunAdd has the same pattern with before and members, so it gets the same treatment, including computing newMembers in uint64_t and using std::max<uint64_t> against tally.finished.

Count() and the %u format still take unsigned, so I cast explicitly at the print site. That narrows only for output and only past 4 billion members, which is acceptable. before minus after cannot underflow, because a delete never adds members. A test should run the delete and the add over a Zip64 archive built with lowered limits. It should check that every injected fault leaves the archive byte for byte as it was, with no leftovers and no extra open descriptors.